In tables that show check boxes, a screen reader user can't tell whether a row is ticked. The cell is announced without its checked state, so the table can't be used by ear. Each check-box cell should say "отмечено" or "не отмечено", and that should update when the tick changes.

The model already returns Qt::Checked or Qt::Unchecked for Qt::CheckStateRole in column 0 when m_checkBoxes is set. A sighted user sees the tick drawn from that. Qt's AT-SPI bridge, though, does not pass on that the cell is a check box, so Orca gets nothing about its state. A custom accessible interface for the table cells would be heavy. The model's own data() is the place that knows the state, and AccessibleDescriptionRole is probably read through to the cell's description. So I return a Russian "отмечено" or "не отмечено" there, under the same conditions as the check-state branch: check boxes on, a valid index, column 0.

The setter already emits dataChanged with CheckStateRole. It must also list AccessibleDescriptionRole, or the views and the accessibility layer may keep the stale description. A test should ask data() for that role in column 0 before and after a tick change. It should see the text flip and find the role in the dataChanged signal's roles. It should also check that other columns, and models without check boxes, return nothing new for this role.